When a tape is opened, the deck starts playing straight away, even while the keyboard script is still typing the load command. The tape's leader and first blocks can then run before the program is listening. The deck should wait until the typed command has finished and only then play. Stopping it during typing should cancel both the wait and the typing.

Today tape_play starts the edges at once, and tape_playing reports only deck().playing. tape_run_until_stopped loops on that same field. Nothing ties the start of playback to the keyboard script. I want a deck that is loaded but waiting, held as after_typing. At tape_frame_end I check key_script_busy(). When the script is idle I clear the flag, call tape_play and return early, which skips that frame's listening bookkeeping. I could instead hook the end of the key script so that it starts the tape, but that would make the script know about the deck. Polling once per frame keeps the dependency one-way.

A waiting deck has to count as playing. Otherwise start-up unpauses and drops the title, and the run-until-stopped loop exits before play has even begun. So tape_playing also returns true while after_typing is set, and the loop calls tape_playing. For Esc during the wait, tape_stop_by_user clears the flag, calls key_script_clear, and goes on through the normal stop path to auto-resume. The tape-loading tests share a helper, finish_tape_load, so they can follow the shell. A test should check that no tape edges appear while the script is busy, and that Esc in that window clears the script.